When the preview seeks to a frame (after a reload, say), it runs the show headless up to that frame and then shows it. The display never saw the frames in between. Any part of the picture that no buffer blits afterwards stays black, even though playing straight through would have left the last colour there. In the test show, a fill's final colour on the right half is lost once a still image covers only the left half. A seek with a display should leave the picture exactly as playing to that frame would. It should do this without presenting frames or polling for keys along the way.

Today Show::run_to(frame) steps with no display. It calls play_frame(nullptr, …), so the render pass runs but show_pass never hands buffers to a display. Frames where the script is waiting are skipped by jumping frame_counter to the wait target. Displays keep whatever pixels no buffer overwrites. So after a headless seek, a region that was last painted by an effect that has since stopped is simply never painted on the display. The headless part of the new test pins that: pixel (120,25) reads 0 there.

I want a second overload, run_to(frame, DisplayDriver&), that blits every played frame's buffers to the display but neither presents nor polls. A display that starts black like the player's then holds what the player's would. I could just call step(display) in the loop, but that presents each frame and calls poll_quit, which is wasteful and lets a key press stop a seek. It would also show the author frames they asked to skip. So play_frame takes a Showing mode, PRESENT or BLITS_ONLY. Polling and present happen only when a display exists and the mode is PRESENT. show_pass runs whenever a display exists. step() and step(display) pass PRESENT, so their behaviour is unchanged. Both run_to overloads share run_frames_to, which keeps the wait-skipping. Skipped frames blit nothing, which is right, because the player would blit the same unchanged buffers anyway.

Edge cases: a show that ends mid-seek still returns ENDED. The stop callback is empty during seeks, so nothing interrupts them. The header comment must say that skipped frames blit nothing and that the picture matches only if the display starts as the player's does.

The test plays one copy of fill_then_half_still for 31 frames and seeks another to 30 with a recording display. It checks that nothing was presented or polled and that the first call was a full-picture blit. After one presented frame, the pixels must equal the played picture, with (120,25) non-zero and (0,0) white from the still. A headless copy confirms the old black result. The display table test also changes, because a colour display now exists and takes options while ascii does not. The change to Check's PNG colour is probably needed so the colour output differs from grey.